The network tab writes the live snapshot and link_health.json on the window thread, so slow or failing disk I/O can stall the UI. Write failures also go unreported, apart from not happening. These writes should happen off the window thread. A failure should be logged once, and the recovery once.

Right now `_write_live_snapshot` calls `write_atomically` on the window thread. `_refresh_link_health` opens a `QSaveFile` next to the live snapshot and commits link_health.json inline. If the open fails it skips the write with no message. Both writes run on every poll batch, so a slow network share or a locked file blocks the UI each time. I'll give NetworkTab a lazily created, shared `SnapshotWriter` that both paths post to. The header needs a forward declaration, a `std::shared_ptr<SnapshotWriter>` member, a `_snapshots()` accessor and an `_on_snapshot_state` callback. Using a shared_ptr rather than a plain member keeps the header light and leaves room for the writer to outlive the tab while a write is in flight. Whether it actually outlives the tab depends on how SnapshotWriter holds itself, which I still need to check.

The writer reports from its own thread. Its callback captures a `QPointer` to the tab and queues onto qApp, so a tab destroyed in the meantime is skipped. `_on_snapshot_state` logs through mainwin only when the state flips: failing with the error, then recovered. Repeated failures in between stay silent. Tests should pin down that posting does not block, that the last payload wins, and that the failure and recovery messages each appear once.